The startup sweep of abandoned temporary machines removes any folder in the temporary directory named like one ("qxsim-" and digits) that belongs to this user and that no run holds locked. Only a temporary machine's own run holds that lock, so a kept machine that happens to have such a name, a folder from an earlier version, a copy, or a machine another program has open can be deleted with everything in it. Only folders that really are abandoned temporary machines should be removed.

Today the only guards are the name, the owner, and the flock that a temporary machine's run keeps on its folder. A plain SimSystem opened on the same folder takes no folder lock, so the sweep cannot see that it is in use. The name proves nothing either: a user can keep a machine named like a temporary one. A process id is no help, as the existing comment says, because runs on other hosts may share the temporary directory.

I want two separate proofs. First, every SimSystem holds its folder locked shared for as long as it lives, kept in a new held_ descriptor, so the sweep's lock attempt fails for any machine that is open. Second, a temporary machine gets a mark file, written only after its run holds the lock, that records the folder's device and inode. The sweep removes a folder only when no run holds it and its mark names that folder. A folder without a mark, such as a kept machine or one from an older version, stays. A copy also stays, because its inode differs from the one in its mark. The sweep probably keeps its lock on the folder while it removes it, so a run cannot open the machine halfway through.

Now the root has two bookkeeping files, the lock and the mark. The code that decides whether a folder is as good as empty must treat both as no one's files, so I am adding MachineKeepingFile and will check the other callers that compare against "machine.lock". Tests should cover these cases: a marked folder that no run holds is removed; an unmarked folder with a temporary-style name stays; a copied folder stays; a folder held by a live SimSystem stays; and a folder holding only the lock and the mark counts as empty.